When a version 2 file is written, only the first picture metadata record given to SetImageMetadata is stored. If a later call describes a different set of components, for example after the frame attributes have changed, that call is dropped and the file keeps a record that does not match the frames' attributes. The stored record should be the one that agrees with the attributes. It should still keep the time and day of the first record's frame, because the record's chunk name ties it to that frame.

Today SetImageMetadata writes a metadata chunk only when the writer is version 1 or when m_bMetadataWritten is still false. For version 2 that means the first call wins. Every later call just updates m_metadataComponents when its described count is nonzero. The file can therefore end up with a record describing, say, fewer components than the attributes finally carry. The cause is plain: nothing is remembered about the stored record except that it exists, so the code cannot tell that a later record is a better fit.

I want the writer to remember the first record's frame sequence, its dTimeMSec and dTimeAbsolute, and the components it describes. A later version 2 call then rewrites the record when three things hold: it describes a nonzero number of components, the stored record's count is nonzero, and the two counts differ. The new record is a copy of the incoming metadata with the remembered time and day put back, saved under the chunk indexed by the remembered sequence rather than the current one. This keeps the name-to-frame link true.

The other choice would be a separate chunk per call, as version 1 does. Version 2's design is one record, so replacing it in place fits better. A replace must not touch m_bMetadataWritten or the remembered sequence, time and day, since those belong to the first record. It does update m_recordComponents, so a third differing call replaces again. The first write should only set the remembered fields once rc is zero. The early-failure path still needs a look, so that a refused allocation during a replace leaves the old record and its remembered state intact.

A test should write one record, then a second with a different component count and time. It should check that the single chunk carries the second record's content with the first's time and sequence. It should also check that a repeat with the same count, or a zero count, changes nothing.